The plug-in class always builds its editor in the constructor, either windowed or headless. That forces offline rendering and engine tests to pay for, and depend on, the graphics code. The core should be constructible with no editor at all, and the shipped plug-in must still get its windowed editor.

Right now the constructor takes an EditorWindowing value, defaulting to kPlatformWindow, and unconditionally calls BuildEditor(*this, windowing) after DefineParameters. That means the plug-in source includes plugin_editor.h and links against the editor, and every construction builds one. Even the render harness, which only wants audio, asks for a headless editor. I'd rather the core not know about the editor at all. So I want the constructor to take an EditorBuilder callable that defaults to nullptr. When one is passed, it runs at the same point as before, right after the parameters are defined. When none is passed, editorBridge_ stays empty.

Another option is keeping the enum and adding a "none" value. But the call would still live in this file, and the include would stay with it. Passing a callable moves the choice out to the callers. The VST3 factory must now pass BuildWindowedEditor, or shipped instances would lose their editor. The editor session picks windowed or headless. The render harness passes nothing. Tests that assert Editor() is non-null must pass a builder explicitly. A test should check that a default-constructed plug-in has a null Editor() and still processes audio.